The Drel class has no page and field commands yet. Callers cannot select or display a page, or open, fix, initialise, update, clear or erase a field. They also cannot set match patterns, move the cursor or set attribute bits. The extended field commands are missing too: buffer size, push button, colour, extended video, update with a length cap, and local procedures.

These commands are wanted with fixed, documented behaviour: valid ranges, what is written when, which state changes, and which errors are raised. Callers should also be able to build the same commands into a buffer of their own, for example to define a local procedure.

The class already has section headings for page and field commands and for extended field commands, but nothing sits under them. The helpers those commands need are already there: `PutUnconvertedText` for text sent one byte per character, and the screen-text conversion that refuses text too long for a length code. The declarations need filling in, with the contracts written next to them, and the implementations go in a new source file.

The main design question is how output reaches the terminal. About half the commands exist in two forms. The plain form (`OpenField`, `ClearField`, `ClearAll`, `MoveCursor`) makes room in the current message and then appends to the own buffer. The GetDrel form appends to a `CircBuffer` the caller passes in and never flushes. The second form matters because `LocalProcedureGetDrel` takes a buffer of command bytes and reads them out. A caller has to be able to compose several commands into a scratch buffer without triggering a send. One writer per command serves both forms, so the bytes cannot drift apart.

Range handling should be silent and complete. A field number from -1 to 207, or a page, row or column from 0 to 207, passes. Anything else writes nothing, changes no state and raises nothing. I check before `CheckForSend`, so a refused page command does not even flush. The extended Send forms work the other way: they make room first and then delegate, so room is made even when the GetDrel form refuses. I state that in the section comment rather than hide it. A procedure index, colour or buffer size that has no one-byte value refuses the whole command.

Several edge cases need care. `OpenField` reserves three bytes instead of two when `ErrorBellTone` is set, because the bell is written in front of the command. The bell is cleared once it is written, including from the GetDrel form, and the field becomes `LastOpenField`. Page commands and `EraseAll` leave no field open. `EraseField` leaves none open only if it erased the open field. `MoveCursor` records the field, but `MoveCursorGetDrel` does not. `InitField`, `SetFieldCharact` and `Bits` take style, flags and bits by reference and write back their low 8 bits, so the caller sees what the terminal got. `Bits` excludes -1. `FixedField` converts its text first, so a failed conversion is reported, and then checks ranges and `kMaxLengthCode`. `VisibleMatch` and `HiddenMatch` check the whole pattern before writing any byte, and raise error 5 for a character above U+00FF. An empty `LocalProcedure` list raises error 9. `UpdateFieldGetDrel` cuts code-page-0 text to `MaxLen` characters but sends code-page text whole. With `PerformCheckForSend` it makes room in the own buffer regardless of the target.

For shared logic I add private helpers: a page-command writer for "s" and "d", a static erase writer, and a match-pattern writer for "v" and "w". Keeping them private and next to the existing text helpers keeps the public surface down to the commands themselves. The callers of `ScreenTextBytes`, `PutText` and `PutLengthCode` in the new file probably need a look, to confirm they behave as the comments here claim.

Tests should pin down, for each command, the exact bytes written for valid arguments and that nothing is written for each out-of-range bound, for example -2 and 208 for fields, and -1 for pages and for `Bits`. They should check the bell prefix and its clearing, `LastOpenField` after each state-changing command, the write-back of low bytes, error 5 and error 9 with empty output, and the `MaxLen` cut. They should also confirm that the GetDrel forms never flush.